When a user opens a file of the wrong kind, the refusal ("Not parameter file for DI-D6…", "Not GRP Data file…", and the position-file text) does not say which file was refused. The parameter window then adds a second, generic failure message. Each refusal should name the file, and it should be the only message shown.

Today OpenTaggedFile checks the "VO-D6" tag and the kind. On a mismatch it calls ctx.message(refusal), sets why->told, and returns false. ReadPosiFile carries its own inline copy of the same refusal. ParamEditor::readChosenFile then shows FileFailureText, with the path when opening, whenever the read fails, so a wrong-kind file gives two messages. Only the second one names the file. I want the refusal itself to carry the name, built from FileFailureLine(path, QString()) after a CRLF, the same way the failure lines are built. That text belongs in one helper that every tagged reader shares. ReadPosiFile should call it with NotPositionFileText, which moves next to the reader so both it and PosiFileOpenProc can use it.

The told flag is already set, so ParamEditor can skip its own message when why.told is true. Tests should check the refusal text plus the native absolute path for PRM, GRP, SM and position files, in both the Japanese and English wording. They should also check that the parameter editor shows exactly one message.